The symbol chart page never finishes when a symbol's prices are so large that the axis tick step is too small to change them, so the price axis gets stuck. Odd data should still render both symbol pages promptly, with sensible axis ticks.

`NiceTicks` picks a step and then walks from `std::ceil(low / step) * step` to `high` by repeatedly adding `step` to a running value. When prices are around 1e16 and the step is a small whole number, `value += step` can round back to the same double. The value then never exceeds `high + step * 1e-9`, and the loop never ends. The generated chart hangs or grows without limit. The step-picking logic itself looks fine. The problem is the accumulation.

I'll compute each tick as `first + k * step` from a counter and cap `k` at `4 * wanted`. This stops any drift from adding the step over and over, and it bounds the loop whatever the inputs are. At huge magnitudes a few ticks may collapse to the same value, but the cap keeps that finite. Normal ranges should stay well under the cap. A test should feed bars that no market would give and check that both pages come back with one candle per bar. Those bars are a single bar, a flat zero history, prices too large for their moves to show, and non-numbers.